The character model's companion pet is visually static. It does not follow its owner along the recorded path, it has no walk cycle or idle motion, and using the pet ability plays no sweep or jump animation on it. The wings accessories do not fly either. The game's shadows, lighting and rim-lighting options also never reach the character model's part models, so switching shadows off can leave parts sampling a shadow map that was never drawn. I want the companion to move and animate like a living pet, the wings to flap, and the lighting options to apply to every part.

Today LumexBuddy handles the companion's models, fit, the bees' swarm and its part matrices. It only has a setter, SetCompanionPartMatrix, which writes into m_companionPartMatrices by slot. Update runs blinking for both model and companion, then the emote layers (dab, marching, forging), then ComposePartMatrices, then copies the companion's part matrices into its named matrices. Step 3 is missing from that numbered sequence, so nothing moves the companion. m_companionActionElapsed and m_animationVariables exist, but no document drives them.

To play keyframe documents on the companion, I need the same setter and getter pair that AnimationDocument::Evaluate takes. The getter has to rotate a part about its companion joint at m_scale. RotatePartAboutPivot from PartRotation does that when given the named matrix for the slot. For a part the companion lacks, I pass nullptr and get a plain rotation. PlayCompanionAnimation wraps Evaluate over a caller-owned elapsed slot and returns false once the document ends. Two documents live on the buddy, a skill sweep and a jump action. Player::UsePetAbility reloads them from "companion/sweep" and "companion/jump" on each use, so edits show without a restart. It also clears m_animationVariables so the sweep aims again, and resets m_companionActionElapsed. Keeping the documents on LumexBuddy rather than on Player keeps the companion self-contained, because Player only triggers them.

The motion itself is larger than the companion file should carry. I'll declare FollowOwner, UpdateCompanionWalk, UpdateCompanionAnimation, the per-kind idle layers (slime squash, float, idle, flight, bee swarm) and UpdateWingFlight in the header, and put them in new files for companion layers and wing flight. I'll update the header comment that lists the files. In Update, FollowOwner goes in as step 3 before blinking. The animation, walk and wing-flight layers go after forging and before ComposePartMatrices, so their part matrices are composed in the same frame. Several layers need context, so I'll add private helpers. CurrentGameState sits beside CurrentGameMode. OwnerBusy is false without an owner and otherwise tells whether the owner is mid-animation or mid-action, so the companion can hold back. InShowcaseMode covers FrontEnd and the character viewer, where motions should be larger.

For debugging the follow logic, RenderCompanionPathDebug pushes the m_path points and the companion-to-target line into the renderer's debug lines through AppendCompanionPathLines. It returns early without a renderer, without a record, or when the record has no companion (m_companion == 0). Player's new debug overlay file can then call it from RenderBoundingBox.

The lighting options are a separate gap. The shadows, lighting and rim-lighting flags live on each QbtModel, and nobody sets them on the buddy's parts. LumexBuddy::SetLightingOptions writes all three flags to every part model, including the face parts, body, hat, accessory, held items, floor tile, companion and companion eyes, and the scenery objects. Null models are skipped. Player gets a matching method that stores the flags, applies them to its own models and indicator markers, and forwards them to the buddy. It is called every frame, so option changes take effect at once.

Tests should pin down several things. GetCompanionPartMatrix on a missing part should equal a plain rotation. PlayCompanionAnimation should return false once elapsed passes the document's end. RenderCompanionPathDebug should add no lines without a companion. SetLightingOptions should reach every part and scenery model and tolerate null ones. A pet-ability use should reset the variables and elapsed time.